The generated app icon draws the chip's pins unevenly: they are not centred on the chip, a thin partial pin shows up near one end of each side, and the two halves of a side don't mirror each other. Each side should show three whole, evenly spaced pins, symmetric about the chip's middle.

In app_icon_pixels, pins are drawn where dx (or dy) is at most 0.22 and the other axis falls in the pin band. Along the side they are switched on and off by fmod(u * 5, 1.0f) < 0.5f, where u is probably the normalised pixel coordinate. The stripe phase is tied to the icon's edge rather than to its centre. That 0.22 half-width cuts the pattern at an arbitrary phase: there is a sliver of pin at the low end, nothing at the high end, and the two full pins sit off-centre. I will measure from the middle instead, with a small helper pin(t) that takes (t - 0.5) * 6 plus an offset. A period of one sixth gives pins a twelfth wide. An offset of a quarter period centres one pin on the middle and places the others at about ±0.125 to ±0.208. Both ends of the ±0.22 span then land in gaps, so no fragment appears.

The constant 8.25 rather than 0.25 matters. std::fmod keeps the sign of a negative argument, and a negative remainder would always compare below 0.5. The added whole number keeps the argument positive over the whole span while leaving the phase unchanged. The vertical-side test uses the same helper on v, so both axes match. A test should render the icon at a few sizes and check that each side has exactly three pin runs and that rows are mirror-symmetric about the centre.